When no printer is installed, printouts go silently to a PDF file the program names itself. The user is never told which file it was or that no paper will come out. Every printout should report where it went. When the program chose the file name itself, the user should also get a message, because they have never seen that name.

VorForm::Printer() creates the PrinterSurface lazily and returns it, and it does nothing when a document ends. With no printer, PrepareForDocument picks a file. That file is either one the user named (pdfFile_ or the set-up dialog's file) or one from the chooser, which here is DefaultPdfFile. The user learns nothing about it. I'll hook a document-end listener once, when the surface is created. An empty file name means a real printer was used, so the status line says the printout was sent to the printer. Otherwise the status line shows "Printed to " plus the file. Only when LastFileChosenHere() is true do I add an informational message naming the file. A file the user named already is known to them, so the status line is enough.

The surface has to track whether the file came from the chooser, and it has to call the listener at EndDoc. Those are changes in the printer surface. Capturing this in the lambda is fine because printer_ is owned by the form. A test should skip when a printer is installed. With no printer, a chooser-supplied file should set the status and produce exactly one Information message containing the path. After SetPdfOutputFile, the status should update and no message should appear.